In the patient list grid, the "Fecha Nac." (birth date) column is too narrow, so a full dd/mm/yyyy date is cut off. The whole date needs to be visible in both the normal view and the modification view, without making the grid wider overall.

ConfigurarGrilla sets the column widths through ConfigurarAnchosGrilla. It uses one width vector when EnModificacion() is true and another when it is false. In both vectors the birth-date column, at index 7, gets 1000 twips. That is not enough for a full "dd/mm/yyyy" string, so the year is clipped. I could widen only that column, but that makes the whole grid wider and may add a horizontal scrollbar. So I'll take the 200 extra twips from the surnames column at index 2, which is the widest column and can lose some space. In modification mode that goes from 3680 to 3480. In normal mode it goes from 4000 to 3800, and the date column becomes 1200 in both. The sum of each vector stays the same. The hidden columns (0 and 6, plus 8 in both modes and 9 outside modification mode) and the 320 "A" column are unchanged.

I'll leave a short comment explaining where the width came from. A check should confirm that each mode keeps the same total width and that a date like 28/12/2000 shows in full. Whether 1200 twips is enough with the font the grid actually uses still needs a visual look.